In the ReportRtf test ReadBackByUnrtfFindsEveryLine, the loop that checks each report line uses an early `continue` to skip blank lines. The check is wanted as one positive condition wrapping the assertion. Behaviour stays the same, but the intent reads more plainly.

The test decodes the report with unrtf and splits the output on `<br>`. It collects the collapsed text after the last tag of each part into `found`, then walks `lines(report)`. Any line whose trimmed form is empty is skipped with `continue`. Every other line must appear in `found` after `collapsed`, and on failure the line and the decoded output are printed. Last, the test checks that `Courier New` appears in the decoded output.

I want to invert the guard so the `EXPECT_TRUE` sits inside an `if (!line.trimmed().isEmpty())` block with braces. The meaning does not change. Blank or whitespace-only lines are still exempt, and every non-blank line must still be found. The failure message and the `Courier New` check stay as they are. This is a purely structural edit, so no other test or code has to change. The test should still pass and fail in exactly the same cases.